Today only one listener can follow changes to the access settings. The speech layer has to wrap whatever was there before it, and on destruction it puts the old callback back, which drops anyone who subscribed after it. Every follower, such as scanning, switch input, dwell and speech, should be told of each change, whatever order it subscribed in. Once a follower is destroyed it should no longer be called.

Right now AppContext holds a single std::function, accessChanged. runProgram assigns it a lambda that updates switchInput, scanning and dwell. ProgramSpeech stores the previous callback in previousAccessChanged_, installs a wrapper that calls the previous one and then followSettings, and restores the previous callback in its destructor. That chain only works if subscribers unwind in strict reverse order. Anything that subscribes after ProgramSpeech is overwritten when ProgramSpeech is destroyed, and nothing stops the wrapper from outliving whatever it captured.

I'll replace the function with a small QObject, AccessChanges, that has a changed() signal. It is held by value in AppContext as accessChanges. A Qt signal already gives many receivers, and connecting with a context object disconnects automatically when that object dies, so I don't need a hand-built list of callbacks. ProgramSpeech then just connects followSettings with itself as context, and the saved-and-restored member goes away. FrmAccesso::save emits the signal after setting access, and the null check is no longer needed. runProgram connects with scanning as context. The tests connect to the signal instead of assigning the callback. The speech test should run with the follower connected both before and after ProgramSpeech. It should check that the follower is called on each emit, that the engine starts once speech is turned on, and that emitting still reaches the follower after the speech object is gone.